Claude Code 2.1 sends hook events and fields that we do not understand yet: SessionStart, SessionEnd, PermissionRequest, StopFailure, typed notifications such as questions or auth_success, the final reply on Stop, and error and reason fields. These events are either ignored or misread today. A stray notification after a finished turn even sends a meaningless "Notification" notice. Sessions should follow these events correctly. Permission and question notices should say what is being asked. Completion notices should quote the first line of the reply, and failed turns should show up as failed. The status line should also say how long a session has been in its current state.

Today the test helper `play` splits each line into event, tool and details and passes only those to `Records::event`. So the tests cannot express the extra JSON members that the newer hook records carry: `source`, `reason`, `error`, `notification_type`, `message`, the reply text. I am giving the line format a fourth piece of `member=value` pairs separated by semicolons, with a literal `\n` turned into a newline so a multi-line reply fits on one line. `Records::event` then takes that object as an extra argument. This keeps every existing test line valid and only adds an optional tail.

The rules themselves change elsewhere, and the table here has to pin them down. SessionStart makes a session ready, logged as "Session started" with the source as details, except that a startup source leaves the details empty. A compact source must not interrupt a working turn, so Bash stays the current tool. PermissionRequest puts the session in waiting at once, and its notice and status line carry the tool's suffix, "Bash → rm -f notes.txt". The CLI's own permission_prompt notification arrives later and must change nothing: no second notice, and the log entry stays the PermissionRequest one. An elicitation_dialog notification waits on "Question" and uses its message as the notice. Any other notification type is only logged. StopFailure yields a "Failed: …" status with its own colour, and a following prompt returns to working. SessionEnd sets the exited flag, so the state column gains an optional "|exited" tail.

Two older expectations change on purpose. An idle_prompt notification now leaves the session at the colour number a ready session shows, not the one a waiting session shows. A notification after Stop no longer produces a second notice whose body is just "Notification". The permission path now drops that body, because it names nothing. I could have special-cased the event type instead, but filtering the empty-sounding body catches every route that ends there.

For the completion notice I append the reply's first line, trimmed and shortened to 120 characters. Leading spaces must not leak through, a following line must be cut off, and a 130-character reply must end up as 120 characters plus the ellipsis. I put the reply on its own line under the existing "Completed: prompt" or "Task completed" text rather than replacing it, so the prompt stays visible.

The status line gains a duration. Here I choose to pass `now` explicitly to `statusLine` rather than read the clock inside. That keeps the tests deterministic, and the existing callers in this file pass `session.lastActivity`, so their expected strings gain no suffix. `durationSuffix` rounds down to whole minutes. Anything under 60 seconds is empty, exact hours drop the minutes, and otherwise it reads "1 h 1 min". Off and exited sessions get no suffix at all.

Tests should pin the boundaries at 59.9, 60, 3599, 3600 and 3660 seconds. A dedicated case should check that `statusSince` survives an event that keeps the state: an auth_success notification while waiting must not reset the clock. Setting `exited` must drop the " · 4 min". The log-line table also gets the new labels for SessionStart and PermissionRequest, with a Write path shortened to its file name. Other callers of `statusLine` in the project still need updating to supply a time.